The key-stops-playback benchmarks no longer build. The platform is now a set of separate services (window, audio, system clock and so on), and the terminal program is a backend that is assembled from those parts. The benchmark still treats the platform as one object: it subclasses the whole terminal platform, installs it through a single pointer, and calls wave and tick methods on it. It should run again on both the headless and the SDL/terminal paths, and report the same virtual-time, wall-time and held-bytes figures as before, so the playback-latency numbers stay comparable.

The benchmark wraps a platform class in the `Stamping<Base>` template. The template watches the wave calls and notes when a key stop first takes effect, reading the virtual time with `this->tickMs()`. `startPlayer` takes a `plat::Platform*`, installs it with `setPlatform`, resets the console, keyboard and wave player, and sets `stampingProc` as the window procedure on that same object. The SDL case builds a `Stamping<TerminalPlatform>` over two pipes and asks it directly whether `waveOpen` works. Every one of these steps assumes one object that is window, audio and clock at once, and that assumption is gone.

The tick is the first problem. Once `Stamping` sits on an audio service, it no longer inherits a tick, so `this->tickMs()` has nothing to call. Time belongs to the system service, and I'll read it from `plat::system().tickMs()`. That works on both paths, because by the time playback runs the services are installed and the installed system service is the clock the run actually uses. `startPlayer` will take the service bundle, install it, and set the window procedure on `plat::window()`.

The headless path changes little. `HeadlessPlatform` is still one class that exposes its services, so `Stamping<HeadlessPlatform>` can stay, and I pass it `platform.services()`. The SDL path needs more thought. The terminal is now a `TerminalBackend` that owns a window and an SDL audio part. I could subclass the whole backend, but what I want to watch is only the audio. So I'll build the backend on the pipes and make a separate `Stamping<plat::sdl::SdlAudio>` over the backend's window. Then I take the backend's services and put my stamping audio in the audio slot before installing. The real backend window still pumps the events, and only the audio is instrumented. `deviceWorks` then opens and closes that stamping audio directly.

Teardown order matters. The stamping audio holds a reference to the backend's window, so it has to be destroyed before the backend. Both must outlive the installed services. So the destructor stops the drainer, clears the installed services, resets the audio, then resets the backend, and only then closes the four descriptors. For clearing I'll use `plat::headless::uninstall()` on both paths, replacing the old `setPlatform(nullptr)`. I should confirm that it really clears whatever is installed and not only headless state, because here the SDL player installs services the terminal backend built. The headless benchmarks also call it at the end, including once per iteration in the sixty-second case.

Other callers move the same way: the SDL audio test reaches through `window` and `audio` on the backend, and the terminal `main` installs the backend. This file also still includes the old terminal header, which must become `terminal_backend.h`. I'll probably also have to check that the SDL audio header is reachable through that include, since `Stamping<plat::sdl::SdlAudio>` names it here.

The check is that the benchmarks build and run. The headless key benchmark should still report `virtual_ms` and `wall_us`. The sixty-second run should still report `device_held_max_bytes` and `file_bytes`. `virtual_ms` should come from the installed system clock, so it matches what the headless clock advanced. The SDL benchmark should still skip cleanly when `deviceWorks` fails. Repeated setup and teardown should leave no services installed that point at freed objects.